Engine code such as target connections, interval writers, server-time measurement and configuration saving reads process-wide application state directly through app(). That makes it hard to run several facility imports at once, or to drive the engine with a context other than the process one. Engine code should take its dependencies explicitly. Existing callers should keep working from the process state, and activity lines from concurrent imports should still come out whole and in the same order in every sink.

Today activityLog serialises each line with a function-local static recursive_mutex. It escapes control characters, then writes to the activity list, standard output and the log under that lock. Engine functions like makeConnectionManager, ConnectTarget, measureServerOffset and DataDDInt call the free writeLog and activityLog and read app() fields. InitConnectionManager even writes app().targetDbType as a side effect so that SqlDateLiteral(double) can use it. I want these functions to take a const EngineContext& and use its logger, config, service mode, activity sink and event pump. So I add engineContextFromProcess, which copies the AppContext pointers and folder strings into an EngineContext. Old entry points such as SaveConfiguration() can then delegate to the ctx overload without any behaviour change.

The catch is ordering. A context's activityLog may not route through this free function, and if it takes its own lock, lines from the process path and a context path could interleave. So the lock moves from a private static to a shared detail::activityLineLock() that EngineContext probably also takes. It stays recursive, because a sink may log back into activityLog. Since engineContextFromProcess copies pointers, a context made before the config or logger is set stays stale, so callers should build it late. A test should run concurrent activityLog calls from both the process path and a context, and check that each line is whole and that the lines come out in the same order in the list and in the log.